The play test treats the test file as present whenever the card lists it, even when an earlier upload to this Kavo stopped before the end. It then plays a truncated file, or the user is asked a question that does not fit. When the file on the card is incomplete, the user should be told so and offered the choice to send it again and play it. The upload progress bar should also stop redrawing on every piece of a large file.

Today `cmdPlayTest_Click` passes `session->playTest` a callback with no arguments. It always asks "The test file does not exist on the card…". The session is gaining a memory of card files that an upload left incomplete for a given module, so `playTest` needs to tell the callback why it is offering an upload. I will take an `UploadOffer` argument. For `UploadOffer::Incomplete` the question says the file is incomplete because an upload stopped before its end, and asks to send it again. Any other offer keeps the existing "does not exist" wording. The command-line runner's callback has to take the argument too. It also has to word a declined incomplete file differently, and handle the new `PlayRefused` and `Endless` results. `OperationGuard` now receives `cmdPlayTest`; how the guard uses the button still needs a look.

For progress, `showUploadProgress` will update `pbUploadFile` at most once every 40 ms. Three cases always go through: the first value while the bar still reads 0, the value that reaches the maximum, and any value when no earlier update has been timed. The tests can then no longer expect the bar to pass every 512-byte step. They should check that an incomplete file leads to the incomplete question rather than playing. They should also check that a refused play is reported, and that the remembered incomplete state is cleared between cases.